Group queries sent to the Sitelore reader are user-supplied SQL. An endless one, such as a recursive CTE with no LIMIT, currently runs until it is killed and holds the window the whole time. Such a query should be stopped after a bounded amount of work and refused quietly, like the writing, attaching and chained queries already are: no result and no error code surfaced. Ordinary queries must still work.

The reader already refuses group queries that write, attach, chain statements, or name a table that does not exist. In those cases SQLSelect returns false and LastErrorCode stays 0. A recursive query that never ends is not refused at all: it just keeps stepping. Two shapes matter. One streams rows under an alias like domainName. The other is an aggregate such as count(*), which produces no row until the recursion finishes. The reader test should cover both, and both should be refused silently, the same as the other cases. I am renaming the test to say that endless queries are included.

Underneath, this relies on a per-statement step limit in the SQLite layer. Exceeding it should make the statement fail with error code 9, and each new statement should start its count afresh, so many small queries never add up to a failure. The limit has to apply on the plain, read-only and forward select paths, and it must hold even when it is set before the database is opened. The reader then probably sets the limit when it opens the file and maps the interrupt to a silent refusal. I still need to check where the reader opens its database and how it clears LastErrorCode.